Generating a report PDF from a program that runs without a GUI application object, such as a command-line tool or a test, stops the program instead of failing cleanly. Callers should get back an empty result they can detect and report, and the process should keep running.

ReportPdf opens a QBuffer over a byte array and probably paints the report through a QPdfWriter into it. Laying out text needs the font machinery of a QGuiApplication. When the running application is only a QCoreApplication, or there is none at all, Qt aborts the process. I could create a GUI application on demand, but that is not the job of a library function and would collide with whatever application the caller already owns. Instead I check up front: if qobject_cast of QCoreApplication::instance() to QGuiApplication gives nullptr, which covers both a plain core application and a missing instance, I return an empty QByteArray. That needs the QGuiApplication include.

Callers that write or send the bytes probably need a look, so that they treat an empty result as an error and tell the user, rather than writing an empty file. A test should run ReportPdf under a plain QCoreApplication and expect an empty result without a crash. Under a QGuiApplication, perhaps on the offscreen platform, it should expect non-empty output.